The help test still builds the main window directly from the old frmMain class. The main window is now built as the editor's main() builds it, with its services and chart session around it. The help test should build it the same way, so that it exercises the window the program actually runs.

This help test includes ui/mainwindow/frmMain.h and constructs a frmMain from a Services bundle whose prompt and program directory it has set up. It then starts the window with an empty command line, activates it and waits for it to become active before pressing F1. The window type is now MainWindow, and the other tests and benchmarks build it through EditorParts or MakeEditor from support/EditorParts.h. That helper makes the parts as main() does and exposes the window through its window member. I'll do the same here: construct EditorParts from the services and bind a MainWindow reference to *editor.window.

I prefer this to building a MainWindow by hand. The window probably needs the editor services and chart session to outlive it, and EditorParts keeps that ownership and ordering in one place. The rest of the test can stay as it is, because it only calls start, activateWindow and the focus wait on the window. The test should still pin down that F1 opens the help window and that the help window reports the missing help file.